Member search, like several other list queries, builds its SQL filter by hand. It numbers the `:vN` placeholders itself from the size of the parameter list and repeats the "contains text in any of these columns" clause each time. This is easy to get wrong when a clause is added or reordered, and it is duplicated across stores. The member search should behave exactly as it does now, but be expressed through the shared way of composing filters and parameters.

Today `searchQuery` starts from an empty `where` string. It appends a fixed `Member_zt` test for each non-All state, then optionally a card-type test bound as `:v` plus the current `params.size()`. When text is given it adds one placeholder, reused across `Member.Member_ID`, `Member_Name`, `Member_Name_Code` and `Member_Skin` with `ilike`, and binds `data::containsPattern(text)` to it. The result goes to `baseQuery(where, params)`. The numbering only works because each append reads the list size right before pushing. SmsStore, the product filters and the stock queries each carry their own copy of this logic, and the stock queries even have a private `bind` helper.

I'm moving all of these onto `data::SqlBuilder`. It starts from an empty or seeded SQL text and parameter list, hands out placeholder names through `bind`, and has a `contains(text, columns)` that emits the ilike-any clause. For the state tests I use plain `add`, since they carry no value. The alternative would be to keep each file's local helper, but the same contains clause appears in at least three places, so one shared builder is better. I keep `baseQuery` taking conditions and params rather than changing its signature, and pass it `w.sql()` and `w.params()`. That way the leading " and " fragments still fit after its own where clause.

There are edge cases. Empty text must add nothing, which means `contains` has to skip empty input the way the old `if` did. When both card type and text are given, the placeholders must still be `:v0` and `:v1` in that order. A test should check the exact SQL fragment and the parameter list for each combination of state, card type and text, including that the pattern is the contains pattern and not the raw text.